The picture file dialog always shows its filter descriptions in English, such as "Supported files" and "BMP files", even when the interface runs in another language, Arabic for instance. The descriptions should follow the interface language, while type names like BMP and the patterns stay as they are.

Today PictureTypeFilters builds each line from the table's fixed English description, plus the pattern in parentheses with semicolons turned into blanks. Nothing translatable reaches it. I'll let the caller pass two strings. One is the name for the all-supported entry, which is the row with a negative type. The other is a format whose "%s" takes the type's name. I get that name by cutting the trailing " files" from the stored description. I'll give both parameters English defaults that match the current text, so existing callers and the JPG test keep their output. That is simpler than storing a translated description per type, since only the surrounding words change.

There are edge cases. If a description doesn't end in " files", or the format lacks "%s", the English description stays. Only the first "%s" is replaced. The dialog caller has to fetch the two UI strings and likely wrap patterns for right-to-left display. A test should pin down the Arabic supported line, a multi-word name like "ICO CUR", and an unchanged count.